The read-transfer and write-transfer tests each build their own harness. Each one puts a document, a virtual line answered by the simulated radio, and an engine bound to that line into its own struct, and each has its own method that sets the transfer mode and starts the line. They also each spell out the same table of transfer modes, with channels, menus and progress range per mode. The two copies can drift apart, and adding another transfer test means copying the wiring a third time. I want one shared setup and one shared mode table that both test files use, with no change to what any test checks.

Today ReadRig and WriteRig both derive from test::RadioOnTheLine and declare the same three members: a Document, a VirtualTransferLine whose answer callback forwards to Answer, and an engine built from doc and line. Each constructor starts by calling line.Bind(engine). Each also has a small method, Read or Write, that sets doc.transferMode and returns line.Start(). The only real difference between the two rigs is the engine type, ReadEngine or WriteEngine, plus the radio and document setup that follows in each constructor body.

The mode-sequence test in each file also declares a local Case struct with mode, channels, menus and range. Both list the same three entries: All with both channels and menus and range 820, Memory with channels only and 600, and Menu with menus only and 220. These numbers describe the transfer protocol, not one engine, so they belong in one place.

My plan is a class template parameterised on the engine type. It lives in TransferScript.h next to RadioOnTheLine, which already holds the simulated-radio answering. The template derives from RadioOnTheLine, holds doc, line and engine in that order, binds the engine in its constructor, and offers one Transfer(mode). I considered a non-template base holding the engine through a pointer or a virtual hook. But both engines are constructed the same way, from doc and line, so a template keeps the member layout exactly as it is now and avoids indirection. The header then has to include app/Document.h and VirtualTransferLine.h itself, and the two test files can drop their direct include of VirtualTransferLine.h and their using-declaration for it. The header comment should also say that it now holds the rig.

Member order matters. line must be constructed after the RadioOnTheLine base, because its callback captures this and calls Answer. engine must come after doc and line because it takes references to both. The base class is constructed before the members, and the members are constructed in declaration order, so this works as long as I keep the order. Binding happens in the base constructor body, which runs before ReadRig's and WriteRig's constructor bodies do their radio and document setup. That matches today, where Bind is the first statement in each body. Binding early only records the engine on the line and should not touch the radio, but I want to confirm that Bind has no side effects that depend on the setup.

The mode table becomes an inline constexpr array of a ModeCase struct in the same header. Each test iterates it by const reference. The existing tests use rig.line, rig.doc, rig.radio and rig.replaced, and all of these are still reachable through the new base. Every call to Read or Write becomes Transfer, including the test that runs a second read on the same rig after a timeout.

No new test is needed, because the point is to move shared test wiring without changing what is exercised. The existing suites pin it down. The mode test still checks the full command sequence and the progress range per mode. The re-read test confirms that Transfer can be called twice on one rig and starts again from "TC 1;" with progress ending at 600. If both suites pass unchanged in their assertions, the shared rig behaves like the two it replaces.